When a vehicle's control request is built, it reads that vehicle's options (name, point limit, tracking, colour). The options window can change those same options on another thread at that moment. A request can then mix old and new values, or read a string while it is being rewritten. The request must always carry one consistent set of options. This matters more now that option changes are meant to reach the running threads straight away.

Today `CClient::update` passes `name`, `maxPts`, `tracking`, `track.m_seqNum` and `color` straight into `formatControlRequest` with no lock. The options dialog now pushes every edit to the threaded subsystems at once, so the update thread and the UI thread can touch these fields together. Copying a `std::string` while it is being assigned is a real race, not just a stale read. I take `TrackLockGuard` around the formatting only, in its own block, and build the string into a local. I keep the lock out of `sendMsg`: it connects, sends and may wait up to `kPeerReplyBudgetMs` for a reply. Holding the track lock across that would stall the window and every other thread using the lock whenever a peer is slow or unreachable. Whether the dialog's writes also take this lock still needs a look.

In `sendMsg`, `online` is a plain `int32_t` wrapped in `std::atomic_ref` on each call. I would rather make the member itself atomic, probably in the client header, and call `load`/`store` on it directly. That way no other reader of the flag can skip the atomic access. The behaviour stays as before. With `force` 0 and the flag already 0, it returns 0 without connecting. A failed connect stores 0. Otherwise it stores whether the send succeeded. The server header moves to `net/server.h`, so that include changes too. A test should run `update` while another thread rewrites the name and colour, under a thread sanitizer, and check the online-flag cases above.